The benchmark suite can only report how fast the engine processes audio on its own. It cannot say whether a change made the engine faster or slower than the earlier implementation it is meant to beat. On a shared or busy machine, timings taken in separate runs drift too much to compare. I want a benchmark that measures the current engine against the kept reference copy of the earlier engine, under the same load. It should report the engine's time, the earlier engine's realtime factor, and a speedup ratio. It should cover the cases our speed target names: 48 kHz with a 512-sample block and default settings, then one parameter changed at a time.

Right now processBlock builds one VossmereAudioProcessor, drives it with a FakePlayHead, and reports samples/s and a realtime counter. That measures one engine on its own. To compare against the earlier engine I would have to run two separate benchmarks and subtract, and on a loaded machine the noise in two runs taken at different times can easily be larger than the difference I'm trying to see. The test support already has a reference copy of the earlier engine, ReferenceEngine, which is constructed from the processor's apvts and has its own prepareToPlay and processBlock. So what's missing is a harness that interleaves the two engines.

I'll alternate them block by block inside the same loop iteration: copy the source into the buffer, time the processor, copy the source again, time the reference. Any slowdown from the machine then lands on both engines at nearly the same moment, and the ratio stays meaningful. The obvious alternative is two registered benchmarks side by side, like the existing processBlock. I'm rejecting it because it brings back exactly the drift I want to remove. I'll time the two halves myself with std::chrono::steady_clock and give Google Benchmark only the engine's half through SetIterationTime with UseManualTime. That keeps the reported time meaning the engine's cost, not the cost of both engines plus the buffer copies.

Each engine needs its own play head. Both get a FakePlayHead started with play at 120 and 0, and both advance by blockSize after every iteration. Sharing one play head would advance the position twice per iteration or leave one engine out of step. The analog and sync settings are applied to the apvts before the reference is built, so both engines should see the same parameter values. Whether ReferenceEngine reads the tree live or copies it at construction still needs a look. The input is a fixed random buffer seeded with 1, restored with makeCopyOf before each engine runs, so neither engine processes the other's output. After each call, DoNotOptimize on the read pointer keeps the work from being discarded. I'll leave the MIDI buffer empty, the same for both.

For counters, I'll total both durations across the run and compute audioSeconds as iterations times blockSize over sampleRate. That gives "realtime" for the engine, "before" for the reference, and "speedup" as the reference time over the engine time. Because it is computed from the engine's own total time, the existing realtime counter's meaning carries over with the same name.

The argument cases follow the target: 48 kHz with a 512-sample block at defaults, then analog on, then sync on, then 44.1 and 96 kHz, then block sizes of 32 and 2048. The unit is microseconds. This is a benchmark, not a pass/fail test, so what it has to pin down is that speedup is computed from the two engines' own time only, and that both engines are fed identical input and identical transport state on every block. The new includes needed are ReferenceEngine.h and chrono.